The streaming chat road decides what to do with the first upstream answer: relay it, relay it but log it as non-2xx, pass a local 400 back to the client, or retry remotely on context overflow. That decision is buried in the coroutine next to request building and long inline log calls, so it can only be tested by driving whole streams. "Local" is also inferred from the model name rather than the route taken. I want this decision to be checkable on its own, with its boundaries pinned. Existing log texts and client-facing behaviour should stay the same.

Today `stream_chat_completion` builds an `OutgoingRequest` with `local_request` or `remote_request`, opens it, and handles failure and status inline. It computes `is_local` as `request.model == config.llm.model` after `apply_to` has rewritten the model. For a local 400 it reads the body, decodes it with `lossy_utf8`, and looks for "exceed" or "context". If neither appears it passes the 400 through with `json_passthrough`. Otherwise it calls `fall_back_to_remote`. Any other non-2xx is logged and still relayed through `event_stream`. Every one of these log lines is written inline with `kTarget`, and the failure lines pull timing from `send_failure_fields` and a `body_bytes` size computed up front.

The main problem is that the routing rule for the first answer exists only as control flow inside a coroutine. To test it I have to stand up a fake upstream. The `is_local` comparison is fragile too. It probably misreads a remote route whose model happens to share the local model's name. The route decision already knows which road it chose, so I take `is_local` from `decision.kind != routing::RouteKind::Remote` before `apply_to` consumes the decision.

I pull the rule into two pure, noexcept functions. `is_local_refusal(status, is_local)` is true only for a local 400. `first_answer_step(status, is_local, refusal_text)` returns one of four steps: PassOn, FallBack, Relay or ReportAndRelay. The coroutine still does the I/O. It reads the whole refusal body only when `is_local_refusal` holds, logs the local 400, then switches on the step.

I could have kept the if-chain and only moved the substring test into a helper. That would still leave the local-400 versus non-2xx ordering untested. A single enum-returning function carries the whole decision, and the switch covers every step.

Along the same lines, the request building and log text leave this file. Roads get an upstream attempt built by `local_attempt` or `remote_attempt`. It carries its start time, its upstream (used for `probe_address`) and what the failure lines need. The log lines go to shared road-line helpers such as `log_local_stream_failed`, `log_stream_connect_failed`, `log_context_overflow` and `log_fallback_*`. That lets the local and bypass roads use the same pieces. `remote_request` and `local_request` disappear from the outgoing-request header. The client error's message becomes a call, `message()`, in every road. The fast-routing lines move out of this file as well, so their old `StreamRoutingLinesTest` goes away here. Where those texts are now tested still needs a look. The existing stream tests that match exact error lines should keep passing unchanged, and they are my check that the wording survived.

The edge cases are exact. The success range is inclusive at both ends, 200 and 299, so 199 and 300 are ReportAndRelay. A remote 400 never reads its body and is reported and relayed, even if its text mentions context. A local 401 or 500 is also reported and relayed, whatever its text says. A local 2xx ignores any text. The substring match is case-sensitive, so "Context too long" and "EXCEEDED" pass on, and so does an empty body. A local 400 mentioning either word falls back. Fragments like "contex exce" must not match.

A table-driven test of both functions should pin all of these rows. Each row should check `read_first` against `is_local_refusal` and the expected step against `first_answer_step`.